When a project is reopened, its calculation figures may differ from those saved (another catalogue or program version). The entry report does not show this. It should list these changes after the identification table, until the project is saved again. The summary report should stay unchanged.

Today GetHTMLReport clears the list and writes the identification table, then a break, then goes straight to addBuildingTable. It knows nothing of the comparison between stored and recomputed figures. That comparison now exists elsewhere as a TOVKORChangementsCalcul, which the dialog and the command line already render. I add an optional pointer parameter, defaulting to nullptr in the header, so that existing callers keep compiling and behave as before. When bDetaille is true and the pointer is set, I call AddChangementsSection from the changements report module right after the break. This reuses that module's rendering instead of duplicating the HTML here.

The caller decides whether changes still apply, for example by passing nullptr once the project is saved. The summary report never shows the section, whatever is passed. I'm not sure whether AddChangementsSection handles an empty set itself; that needs a look. A test should cover four cases: the entry report includes the section, the summary report does not, a null pointer leaves the output identical, and the section falls before the building table.